The Python `block_starts` helper only reports the block starts that the anchors layout uses when it adds `# fmt: skip` tags. It should report the starts the formatter actually uses under either setting, so Python callers and tests see the same blocks that the check's pass re-lays out.

Today the binding splits the code into lines, scans facts and tokens, and calls `marlet::block_starts(lines, facts)`. The core function now takes a third argument that says whether the layout protects runs with the fmt tag. With protection on, it keeps the old rule: after a blank line, a decorator or definition starts a block only when every enclosing statement is a class. With protection off, any statement after a blank line starts a block, except one whose statement above is an import or starts with a string literal, or an alternate header or soft-keyword clause that continues the compound statement above. `lay_out_anchors` passes `options.add_fmt_tag`, so the binding has to pass the same choice, or Python reports different blocks from the formatter.

I am adding `add_fmt_tag` as a keyword-only argument that defaults to false. Keeping it keyword-only means positional calls cannot set it by mistake. The default probably matches the formatter's own default, which I still need to confirm in `FormatOptions`. Existing callers that pass only `code` now get the finer blocks. Any Python test that expects the old definition-only starts needs a look, and will probably have to pass `add_fmt_tag=True`. The docstring should say that the flag chooses the protecting rule.

A test should pin down three things. First, a plain statement after a blank line is a start without the flag and is not one with it. Second, `else`/`except`/`case` lines after a blank line never start a block. Third, starts at or before the last top-level import are still dropped in both modes.